The drive test that paints a stroke at 400 % zoom and then undoes it assumes that only the catalog panel floats over the view. The application now builds a color panel as well, next to the general, spray and catalog panels. Any of these lying over the view can catch the drag instead of the picture. The test should hide every floating panel before it paints, so that it keeps checking painting and undo.

Right now HidePanels sends only IDM_PANEL_CATALOG, and Stroke is a separate literal that repeats that one command before IDM_ZOOM_400 and the drag. The UI build now also installs a ColorPanel, and the general and spray panels are created there too. Their windows may well sit over the view, where the drag from 200,150 to 320,200 could land on a panel. I send the toggle commands for general, spray, color and catalog in HidePanels. I also build Stroke by joining HidePanels with the zoom and drag, so the two can't drift apart again. That turns Stroke into a std::string, and the existing std::string(Stroke) wrapping still compiles. I still need to check that IDM_PANEL_GENERAL, IDM_PANEL_SPRAY and IDM_PANEL_COLOR exist as command names the driver knows.

Each command is a toggle. The test depends on ForgetSettings between runs, so every run starts with the panels showing and the commands hide them rather than bring them back. I update the comment to speak of all the panels. The test should still pin down two things: the stroke changes the pixels, and ctrl+z gives back exactly the host's bytes.